Tests that want to drive the game's frame loop directly on a real level have no way to get the process into the state the main menu leaves behind before a game run starts. That state means the game texts and options loaded, the shared engine objects created, the audio player made and initialised, and the cursor hidden. Today that setup happens only as part of running a saved game through the load-game screen. A new frame-loop test needs to start a level itself and step frames one at a time. That setup should be available to it on its own, with the load-game path behaving exactly as before.

RunFromLevelStart currently does three things in one go. First it writes the quick-save slot and fails the test if that does not work. Then it does the menu's leftover setup inline: LoadGameTexts, Options.Load, CreateEngineObjects, creating DXAudioObj and calling InitDXAudio, and forms::ShowCursor(false). Finally it hands control to h.RunUntilEnded, which begins a menu frame and enters the load-game screen. A fixture that calls StartGameRun and RunGameFrame directly needs only the middle part. It cannot get that part without also dragging in the save slot and the whole harness-driven run.

So I'll lift those six setup steps into their own function, PrepareGameStart, declared in the scenarios header next to RunFromLaunchPad. The comment will say it provides what the main menu leaves for a game run. RunFromLevelStart then writes the slot, calls PrepareGameStart, and runs as before, so its ordering and behaviour stay identical. I'd rather not have the new fixture copy the six calls. A copy would drift the first time the menu's setup changes, and the scenario tests and the frame-loop test would then start from different states. Putting a flag on RunFromLevelStart to skip the run would also be worse, because it mixes two jobs behind one name.

The save-slot write stays in RunFromLevelStart, since only the load-game path reads that slot. The frame-loop fixture calls PrepareGameStart after seeding the random generator and before StartGameRun. What the tests need to pin down is that a directly started level renders the expected status line and HUD map. The saved-game scenario should also still come back with its possessions, which confirms the refactor left that path alone. While I'm in this file, a couple of over-long conditions get re-wrapped with no change in logic.